Short notices, such as a one-line message that something has happened, have no picture of their own. Nothing gives a line of text in the game's usual style sitting on a backing plate. Such a notice should look like the rest of the interface: the game's text colour and menu font size, banner height, set on a nearly opaque dark-blue panel a little wider than the text. That way it reads clearly over any scene and does not look out of place next to the other panels.

Today makeTextTexture measures the text with measureText and makes a TextSurface exactly that wide and `height` tall. It sets the font size and the game text colour, draws at (0, drawY) and hands the surface to a new Texture. The surface is a local that dies when the function returns. A notice picture needs the same drawn line, but what it gets is the surface itself, not a finished Texture. So I pull the measure-and-draw steps into a small helper, drawLine, inside an anonymous namespace. It returns the surface as a unique_ptr and reports the width through an out parameter. makeTextTexture then becomes a thin wrapper over that helper and should behave as before. I prefer this to copying the five lines, or to building a Texture first and reading pixels back.

makeNoticePicture calls drawLine with kMenuPoints, kBannerHeight and kBannerTextY. The header says these mean 24 pt, 40 high and drawn 4 pixels up, though I should check that the constants really hold those values. It passes the surface, width and height to the NoticePicture constructor in notice.h, along with the plate colour {16, 24, 58}, alpha 220 and a 12-pixel margin. The colour's own alpha field is 0 because the alpha travels separately. The helper's comment notes that an empty string still gives a surface a pixel wide. I need to confirm that NoticePicture handles that width and copies what it needs before the temporary surface is freed. The header needs `<memory>` and a forward declaration of NoticePicture.

A test should pin the picture's size: text width plus margins, and banner height. It should check the plate colour and alpha, the behaviour with empty text, and that makeTextTexture's output is unchanged.